When an encrypted message is decrypted in the preview, two things are missing. First, the Subject that the sender protected inside the encrypted part, as neomutt writes it, is never picked up, so the reader sees only the placeholder subject ("...") from the outer envelope. Second, the decrypted message's attachments are not offered, because the only attachments known are the ciphertext's. A legacy display part (a text/rfc822-headers block) should not show up in the body either. The protected Subject should be read and surfaced. The decrypted attachments should be kept in memory only, never written out.

Today the decrypted entity goes through a helper, bodyOf. It prepends a "MIME-Version: 1.0" line so that TMessage::parse takes the entity for a message, and then returns only GetBodyWithInlineObjects(). Both read paths call it: the signed-inside-encrypted case, where the first part of the multipart/signed is the content, and the combined sign-and-encrypt case (RFC 3156 6.2). Nothing looks at the content's own headers, and the attachments are dropped along with everything else. The Reading struct has a field for gossip and one for html, but none for a subject or for attachments. So I add both fields to the struct and fill them here.

A protected Subject can appear in two forms, and I need to handle both. In the first, the top content part carries protected-headers="v1" on its Content-Type and holds the Subject as a header of its own. In the second, the content is a multipart with a text/rfc822-headers part, also marked v1, whose body is a header block. That part is the legacy display part, meant for readers that do not understand protected headers. I only take a Subject when the writer marked it. A stray Subject header on an unmarked part is just a part header, not the message's subject, and the test should pin that down.

For the legacy part I want its body parsed strictly as headers, never rendered. I decode its content, append a blank line, and run it through the existing parseEntity. Then I read Subject from the resulting object, decoding RFC 2047 encoded words with g_mime_utils_header_decode_text and simplifying the whitespace. Finding that part is needed twice: once for the subject and once for stripping it from the body. So it belongs in a small helper that returns its index within the multipart, or -1.

For the body, the legacy display part must not show up in the preview as a text block of headers, since the pane already shows the protected subject above the body. I parse the entity, remove that part with g_mime_multipart_remove_at, and write the result to a memory stream. I then feed those bytes to TMessage::parse exactly as before. I considered filtering in the HTML afterwards, but removing the MIME part is the cleaner approach and keeps the existing TMessage path for inline pictures. From the same parsed message I also take Attachments(), which stay in memory. The helper turns into takeBody, which fills the Reading instead of returning a string. For the signed case the subject comes from part 0 of the signed multipart, alongside gossip. For the combined case it comes from the inner decrypted object.

Some edge cases need care. The content may be null or may not be a multipart, and then the legacy search returns -1. The legacy part may not be a leaf GMimePart, and then the block is empty and the subject is empty too. If TMessage::parse fails, html and attachments stay empty. Elsewhere, the preview pane has to offer the decrypted attachments through its own menu and save them from memory. The reply and forward path probably has to take the protected subject and the decrypted body from the shown reading, and that still needs a look.

The test should cover several cases: the subject marked on the part, with and without a signature inside, and a UTF-8 Q-encoded subject that decodes correctly. It should cover the legacy display part giving "The real one", an unmarked Subject giving an empty string, and an attachment named plan.txt listed in every case except the plain one. The html should contain the secret text, and the outer Subject should stay "...".